The alarm query dialogs freeze while the database counts and reads a page. Opening a query on a large alarm table, or stepping to the next or previous page, blocks the whole window until the answer comes back. There is also no sign that anything is happening. The query should run without tying up the window. The grid should show plainly that it is waiting. If the user starts another query or page turn before the first one answers, only the newest answer should appear, so a late old answer never overwrites fresh results. Tests also need a way to wait until the dialog is idle.

Right now `QueryAlarmList` fills `m_filter` and then calls `m_oper.Count` synchronously. After that it calls `showPage(1)`, which clamps the page against `m_total` and calls `m_oper.Page` on the spot before filling `DBGrid_Info`. The pager buttons call `showPage(m_page ± 1)` directly. Every database round trip therefore runs on the user-interface thread, and that is why the dialog hangs. The person query screen is moving to a worker for the same reason. Its tests already wait for `Busy()` to turn false, so the alarm dialog should offer the same shape.

I'll give the dialog its own `TDbWorker` on a connection named "alarmquery", owned by the dialog. Both entry points will go through one `request(page, count)` call. `QueryAlarmList` asks with count set. `showPage` asks without it and reuses the known total. The background step must not touch `this`. It gets copies of `m_oper`, `m_filter`, the current total and the opened flag. There it does the count if asked, clamps the page to 1 through the page count (at least 1), and reads the rows only when the count succeeded and the total is positive. The result comes back as a small value holding ok, total, page and rows. The part that runs on the UI thread takes that value, stores it into the members, and fills the grid, status line, page label and pager buttons just as `showPage` used to.

I could have split this in two, with a count request and then a separate page request chained from its answer. But counting and paging in one job keeps the clamp in step with the total it was computed from, and it costs one hop instead of two. Letting the pager read `m_page` while the answer is still pending is fine. The clamp on the worker side still keeps a stale page number in range.

Ordering is the main edge case. The user can press Query twice, or page quickly, while an earlier job is still out. I'll keep a `quint64 m_serial` that I bump on every request and capture in the answer lambda. An answer whose serial is no longer current is dropped without touching anything. This also means `m_total` and `m_opened` only ever change from the newest answer. A page request taken before a new count finishes carries the old total. Its answer is then the newest one and is shown, while the count's answer that was issued before it is thrown away. Failure keeps the old meaning: ok false leaves the rows empty and the grid cleared.

Busy state comes from `m_worker->Waiting() > 0`, exposed publicly as `Busy()`. `updateBusy` runs right after each request and on the worker's `waitingChanged`. While busy it disables the grid viewport, sets a busy cursor and puts "正在查询,请稍候..." into the status bar. When idle it restores the cursor. It leaves the status text alone, because the answer handler has already written the record count. The header needs the forward declaration, the members and the updated class comment.

Tests should call a query and `QTRY_VERIFY(!Busy())` before checking `TotalCount`, `CurrentPage` and the grid. A second test should fire two queries with different filters back to back. It should check that the grid shows busy in between and that only the second query's total and rows end up displayed. Existing alarm tests that read results straight after clicking probably need the same wait added, and I still need to check them.